The library's operation table takes over only a handful of slots. Everything else goes straight to the agent: the catalog calls, more-results, prepare-and-execute, and the library-only slots for describe, row layout, fetch-into, piecewise long data, batches and kept parameter descriptions. Because of this, a keyset or dynamic statement that runs a catalog query, or an application that uses those library entry points, gets the agent's behaviour rather than the library's. The library should cover all the remaining slots (24–35, 43–49, 52, 54, 65). Cursor attributes, long values and batch results should then stay consistent with the statements the library already manages.

Today the table builder overrides fifteen slots: 0, 5–8, 11–13, 18–20, 36, 37, 41 and 42. Every other slot is the agent's own entry or empty. The hook test pins this down with a count of 15. Slots 44–49, 52, 54 and 65 are marked library-only. Slots 36, 37, 41 and 42 in that group already have library versions, but these nine probably do not, and the agent cannot be counted on for them. The statement state the library keeps, such as position, rowset start, row count, requested cursor type and kept parameters, is also bypassed whenever a call goes around it.

The catalog calls, slots 25–35, are the most delicate. A catalog result cannot be keyset-driven or dynamic, so the statement has to become static read-only for it. The ODBC side must still see no change afterwards. I will keep the requested type and concurrency on the cursor, set SCS_ATTRS_CHANGED, and restore them at the next prepare. One edge case matters here. A second catalog call in a row must not record the temporary static values as the request, so requestedType has to stay at the keyset value. I could instead refuse catalog calls on such cursors, but that would break applications that reuse one statement handle for everything.

Slot 24, more results, goes to the agent only for forward-only and static read-only cursors. Any other cursor answers 73 (IM901) and resets the position. Slot 43 hands over the values first, so the agent owns them whatever follows. It then prepares if a text is given, sends the descriptions if there are any, and executes, answering the first failure. The parameter descriptions are kept through slot 65, which also calls the agent's slot 65 when it has one. Slot 54 keeps the named descriptions. Slots 44 and 52 chain the same steps and then describe the result and the parameters. They treat 80 (IM906, output parameters) as success but still answer it at the end, and report a negative row count as 0. The descriptions they return belong to the caller, who frees them with ds_ColDescFree.

For long data, fetch-into (slot 47) behaves like slot 41. The difference is that any long value over 60000 bytes is taken out of the rowset with indicator -3, and slot 48 hands it out in pieces. Each piece is a heap block the caller frees, and it comes with its size, the bytes remaining and the type: 1 for text, 24 for wide text, 14 for binary. Wide text pieces may be twice maxPiece. The error codes are 82 when there is no such value, 21 when out of range and 16 when out of memory. If nothing has been taken out, a forward-only cursor falls back to the agent's slot 40. The batch, slot 49, runs each statement and records its row count, using -2 when the count cannot be read. It stops with 162 (S1000) on a query or on a call that returns a result, so it needs SELECT and CALL classifiers that ignore case. *outDone then holds the index of the statement where it stopped.

Besides these declarations, SCR_BuildLibraryTable needs the twenty-two new assignments. The implementations themselves still have to be written against the cursor structure. The hook test's overridden set grows to 37 entries.

The tests should pin down several things. The count of 37, with every other slot still passing through. The call order of a parameterised insert on a forward-only cursor, with the descriptions kept but no copy of the values. The catalog round trip on a keyset, lock statement: static read-only during the catalog result, and keyset and lock back after the next prepare with the flag cleared. And more results on a keyset cursor being refused with the position reset.